The sources are laid out inconsistently and are hard to read. Some lines run very long. Short function bodies sit on the same line as their signatures. Constructor initializer lists and switch cases are packed onto one line. I want one house style applied evenly across the bot code (AimBot, BotApp, the reminder code and the Y2K date helpers) so reviews and diffs are easier to follow. Behaviour must not change at all.

This is a layout-only pass. In this file, the AimBot constructor packs m_host, m_socket, m_clock, m_session and m_engine into one initializer line. timeText sits entirely on one line. The signOn parameter list and the LogStatus message about shortened messages break at a wider column than I now want. The same patterns show up elsewhere: one-line helpers like isDigit, currentYear and floorDiv, case labels with their return on the same line, the packed kRepeatMessages table, and the BotApp initializer list. Fixing these by hand file by file would drift. I would rather run the formatter with settings that put each initializer on its own line, never keep function bodies on the signature line, put case bodies below their labels, and use a narrower column limit. Then I reformat everything touched in one go.

The risk is an accidental semantic change, so I compare the results ignoring whitespace. That comparison should come out empty apart from line breaks and indentation. String literals must stay byte-for-byte the same: the shortened-message text, the "Long Time" format, and the repeat-reminder sentences, including their trailing double spaces. Initializer order must stay as it is, because m_warnings depends on m_clock being built first. No new test is needed. The existing tests should pass unchanged, and that outcome is exactly what I need to confirm.